When a user stops a long fit or simulation, the cancellation can get caught by the command's failure boundary as an ordinary error. The command that started the computation never gets to end it quietly on the best result so far. Cancellations should pass through the command boundary to that command. A stray one that reaches the last boundary should become the generic message instead of escaping to the event loop.

Right now FitCancelled and SimulationCancelled are empty structs with no common base. The interaction layer only knows about InteractionError, std::bad_alloc, std::exception and a catch-all. A stop request therefore has no type it can be recognised by. What CommandFailureOf does with one depends on how it treats unknown exceptions, and I'll check that. Deriving both from a shared model::Cancelled gives the boundaries one type to reason about, and I don't have to list every computation's cancellation at each boundary.

In AnyFailureOf I'll add a catch for model::Cancelled ahead of std::exception. It returns "Error: The command was stopped by an unknown failure." because a cancellation that reaches that point was not meant to happen. The header comment should also describe the new path. The tests should check two things. A FitCancelled thrown through CommandFailureOf must come out as model::Cancelled. A SimulationCancelled reaching AnyFailureOf must give that exact message.